The command-line tool's progress bar only builds where POSIX `unistd.h` and `isatty` exist. That blocks a native Windows build of the CLI. The tool should compile and run there too. The bar should still draw only when stderr is an interactive terminal.

Today `ProgressBar`'s constructor sets `m_enabled` from `::isatty(STDERR_FILENO)`, and the file includes `<unistd.h>` for that call. Both are POSIX-only, so this file is one of the places that ties the CLI to Unix. The log output code also has to change around `std::localtime`, which is standard C++ rather than POSIX but needs the sink's mutex to protect its shared buffer. I'm moving both behind a small platform header. Here the check becomes `platform::IsTerminal(stderr)`, which takes the `FILE*`. That way the Windows side can map it to its own console check, and no one has to pass raw descriptor numbers around.

Wrapping only this call in an `#ifdef` would fix the build, but the same need comes up in other files, so one shared place is better. Behaviour must not change. When stderr is redirected, `Update` still returns right away, and `<cstdio>` stays for the `stderr` object. A test should check that with stderr piped to a file, `IsTerminal` reports false and no progress text appears.